In the VexaRM export dialog, the "File:" label shows an underlined F, but pressing Alt+F does not move focus to the path field. Keyboard users expect the mnemonic to jump there. It should behave like the dialog's other labelled fields.

Today the constructor builds the path row as a QHBoxLayout holding FPath and the browse button. It passes that layout to form->addRow together with the text "&File:". QFormLayout creates a label from the text, but it sets the label's buddy only when the field is a widget. Here the field is a layout, so the label has no buddy and the mnemonic has nothing to focus. I could wrap the row in a container QWidget so that addRow sets the buddy itself. That adds a widget only for this purpose, and the buddy would then be the container, not the line edit. Creating the QLabel myself, calling setBuddy(FPath) and passing the label to addRow is more direct, and it needs the QLabel include.

The other rows, such as FFormat, probably pass a widget, so they already get their buddies; that is worth a quick check. I also need to make sure no other mnemonic in the dialog uses F. A test should open the dialog, send Alt+F, and confirm that FPath has focus.